When a thread sends a message to another thread and both threads end up on the same processor, each exchange is slow. The waiting side spins to look for its answer, but the partner that would give that answer is queued behind it on that processor. A stream of sent messages, and the paint that is held back while the stream lasts, then crawl. Sent messages and their paint should flow promptly even when sender and receiver share one processor.

Right now the queue's Wake forwarders (wait, look, waitUntil) always spin for a while in spinUntil before they sleep. That pays off when the partner runs on another processor and answers within the look. A thread that was just woken or answered, though, is usually queued on the processor of the thread that woke it. If that is the processor the waiter spins on, the partner cannot run, so the look only holds back the answer it is looking for. The waiter has to sleep at once and give the processor up. I am adding a Look choice to Wake, and the forwarders here have to take it as well, with Usual as the default so existing callers behave as before. I also need to know which processor each side waits on. ThreadQueue gets an atomic processor that the thread writes through waitingOn before it waits. The write is skipped when the value has not changed, which probably keeps the cache line from bouncing. SentItem gets senderProcessor, set when the item is queued, so the receiver can tell when its sender sits behind it. On the sender side, awaitAnswer compares the target's processor with its own. When they match it skips only the first look and then goes back to Usual, because a stale reading should not disable looking for good. A processor of -1 means unknown, but it still matches another -1. The test pins both threads to one processor, sends a stream of messages, checks every answer, and checks that the held-back paint still arrives.